The sheet book has a fixed length of 16384 rows. Writes below that row are silently ignored. Inserting rows drops whatever is pushed past the last row, so a unit with more persons than that, or an insert near the bottom of a full sheet, loses data without warning. The sheet should be as long as what it holds, with room below to type or paste. It should grow when something is written, marked or inserted near its end, and shrink when the bottom is cleared or deleted, but never below today's length. Fonts and row heights set "to the end" should cover the grown rows too.

Today `kMaxRow` is a constant, and `MaxRow()` just returns it. `CellAt`, `SetCellText`, `Normalised`, `InsertRows`, `DeleteRows`, `LastUsedRow` and the paste clipping all bound themselves by it. `rows_` is resized to `kMaxRow` on `Reset`. `InsertRows` drops the bottom `count` rows before moving the rest down, so they are lost. `SetCellText` returns early past row 16384. The table model also reports `kMaxRow` as its row count. The cap is hard, and data at the bottom disappears.

I will make the sheet's length the size of `rows_` and have `MaxRow()` return that. A lower bound (`kMinRows`, the old 16384) keeps today's behaviour for normal sheets. A margin of empty rows (`kRowsBelow`) stays below the last row holding anything, and a large `kRowLimit` is the only guard against runaway row numbers. I also track `stored_`, an upper bound on the last row with any storage. Growth then happens in `GrowTo` through a `Reach(row)` helper, and shrinking through a `Fit()` helper. `Fit` walks `stored_` back over rows of size zero and resizes to `stored_ + kRowsBelow`. I considered recomputing the length from `LastUsedRow`, but that only sees text. Marks and codes live in the same cells, so a marked row must keep the sheet long. Row size is the right test for that.

A resize is followed by emitting `maxRowChanged`. Inside an update batch it is only flagged as pending, and the view's model then inserts or removes rows at the end. `Normalised` becomes a member because it clamps to `MaxRow()`. `SetCellText` now checks `kRowLimit` instead of `kMaxRow`, so a write past the end grows the sheet. Paste clipping and its message refer to `kRowLimit`. `LastUsedRow` can start at `stored_` instead of scanning every row.

Fonts and row heights are stored as ranges. A selection that reaches the current last row would otherwise stop covering rows once the sheet grows. So I widen any range whose `r2` is at or past `MaxRow()` to an open end (`kOpenEnd`), through a helper called `Extended`. I apply it in `SetFont`, in `SetRowHeight`, and in the formats branch of `ClearRange`, so a formats clear to the end still covers such ranges. The "nearly every row" test in `SetRowHeight` currently compares against `kMaxRow * 9 / 10`. It should use the smaller of `MaxRow()` and `kMinRows`, so a grown sheet doesn't stop being recognised as a whole-sheet default.

`InsertRows` needs care. The last row that moves with content is `max(stored_, row - 1)`. I cap the count so that row stays within `kRowLimit`, and reach `stored_ + count` only if content actually moves. The count is then clamped to `MaxRow() - row + 1`, because rows inserted past the end are just empty rows already there. `DeleteRows` remembers the old length, blanks the vacated tail, pulls `stored_` back by the count (but not below `row - 1`), and calls `Fit`. `ClearRange` calls `Fit`, and so does `SetPattern` when it removes a pattern. `Intern` should also throw rather than overflow the text id bits now that sheets can hold far more cells.

Tests should pin down several things. A write at 16385 is kept, while a write past `kRowLimit` is ignored. An empty sheet is `kMinRows` long. A write or mark near the end gives a length of that row plus the margin, and unmarking shrinks it back. Insert and delete shift the last used row and the length correctly. Clearing to the end returns the sheet to `kMinRows`. A font and a row height set to `MaxRow()` reach row 40000 after growth, and a formats clear to the end removes them. The existing insert test should now find "bottom" moved to 16386 rather than dropped.